The roster, leagues and player editor screens each carry their own copy of the same close-box handling. Roster and leagues also repeat the "Save changes?" Yes/No/Cancel logic. The copies can drift apart. All screens should share one behaviour for leaving with unsaved changes and for the close box, with the user-visible behaviour unchanged.

Today RosterForm::closeEvent runs ExitClick inside Guarded, captures a bool, and accepts or ignores the event. LeaguesForm and PlayerEditorForm do the same thing, with only their own variable and handler names. RosterForm::ExitClick and LeaguesForm::ExitClick each switch on AskSaveChanges. Stay returns false. Save calls their own save and returns false if it fails. Drop falls through. I'll move both patterns into the shared forms helpers. MayLeave takes the changed flag and a save callback. CloseAs takes the event and a leave callback. UnsavedChoice and AskSaveChanges become private to the helpers file, and that header needs a forward declaration of QCloseEvent for CloseAs.

Edge cases: when nothing has changed, no dialog appears and leaving is allowed. A failed save keeps the screen open. If leave throws inside Guarded, the event is still ignored because left stays false. LeaguesForm keeps its early accept while exiting_ is set. Tests should pin each choice: Yes with a failed save stays, No leaves, Cancel stays, and unchanged data leaves without asking. They should also check that the close box ignores the event whenever the button handler returns false.